The Modbus TCP and Modbus RTU fuzz targets each carry an identical block that picks a coil or input read from two input bytes, builds it, and traps on failure or a wrong request length. That block should live in one place, so both harnesses check reads the same way.

Today both fuzz entry points decode the first two input bytes with ReadSelector::From. Each then calls BuildReadInputs or BuildReadCoils with unit 1, and traps if the result is nonzero or the length differs from that protocol's kRequestLength. The two copies differ only in the protocol object and which constant they compare against. I'll put a small inline helper next to ReadSelector, in the shared header. It takes an IProtocol reference, the two selector bytes, the expected request length, and the frame array. The array is taken by reference with a fixed size of 16, so the size is checked at compile time. The expected length stays a parameter rather than being read from the protocol, because the constants are class-level statics, probably not reachable through the interface.

The frame must still come back filled. The RTU harness goes on to check a CRC over its first six bytes and compares bytes 6 and 7, and both harnesses then advance data by two. Both classes probably need to implement IProtocol for the calls to bind, which I still have to confirm. The trap behaviour has to stay exactly as it is, so running the existing corpora should still pass and still report the same crashes.